The cell editors, channel decoding, cell commits and pasting pick their Chinese or English words from one process-wide language setting, not from the window or command doing the work. A window's grid can therefore show or store words in a language other than its own, and fuzzing and command-line runs share that hidden state. Each caller should say which language it wants, and the program view should follow its own texts.

Today CProgramView builds its CellEditors from the grid viewport alone. It calls ::DecodeChannels with just the image, table and band, and ::CommitCellEdit with just the table, band, row, column, text and trigger. Whatever language those routines use comes from somewhere global. The fuzzer sets g_bChinese from an input byte, which points to a global flag as the source. That is the cause: the view's own ProgramContext already knows its language through Texts().bChinese(), but that knowledge never reaches the routines that produce words. I could keep the global and set it before each call. That would still leave windows and tools reading state they don't own, so I would rather pass the flag explicitly.

Here that means handing m_context.Texts().bChinese() to the CellEditors constructor and adding it to DecodeChannels and CommitCellEdit. Elsewhere, PasteCells, the bound dialogs, field-control creation, the read command and the edit command need it too. The edit command passes false: the stored data is codes, not words, so English serves. A test, and the fuzzer, should drive commit and decode with either flag and show that the result follows the argument rather than any shared setting.